Several tests each build a 16-bit 5-6-5 picture by hand: a header with width, height, 16 bits and compression 3, plus the red, green and blue masks. The same block is copied into the image tests, the bitmap printing tests and the TGA codec test. Every copy risks a slip in the masks. Tests should create such a picture in one shared, reliable way.

In the FCObjImage test ResizeNearestCopiesWholePixelsAtEveryTrueColourDepth, the 16-bit case fills a BitmapInfoHeader field by field. It sets width 3, height 2, bitCount 16 and compression 3, then passes masks 0xF800, 0x07E0 and 0x001F to CreateFromHeader. The bitmap-file test and the TGA test repeat the same block with other sizes. I want one helper in a shared test support header, kws::test::CreateFiveSixFive(image, width, height). It returns whether creation succeeded, so each call site stays inside ASSERT_TRUE. A general "create from header with masks" wrapper would still leave the masks at every call site, and the masks are the part that is easy to get wrong.

For this file I include tests/image/ImageTestSupport.h and call the helper with 3 and 2. The fixture data, the mid-gray 0x8410 check and the FillPixels lambda stay as they are. The test still asserts that the pixels and masks survive a resize, so that 0x8410 is read as gray and not as dark blue. That behaviour must remain pinned after the setup moves into the helper.